Checking whether a font family exists runs a full fontconfig family listing every time. It is asked at every font change on a page, so documents that switch fonts often pay for the same lookup again and again. Repeated questions about a family should be answered without redoing that work.

Today FamilyExists loads the fontconfig configuration lazily, then maps the Windows name through InstalledFamilyFor. It builds a pattern and an object set and calls FcFontList. It answers true if any font comes back. Nothing is kept, so each font switch on a page repeats the pattern building and the font listing, even for a name it has just answered. The fix is to remember the answer per Windows name in a std::map<std::string, bool> member, next to the existing configLoaded_ flag. I check it after the config is loaded and before any fontconfig work.

I key on windowsName and not on the mapped family. That way a cache hit also skips InstalledFamilyFor. The set of names asked is small, since they come from fonts a page uses, so an unbounded map is acceptable. Negative answers are cached too, which is what we want for missing families. Early returns stay uncached. If the config fails to load or pattern or object creation fails, those paths return false before emplace, so a later call can still retry. A test should ask about the same existing name twice and get true both times. It should do the same for a missing name and get false both times.